When a request fails or the channel asks a question, the message box is captioned with the request log window's name. The user can't tell whose request it concerns. These boxes should carry the caption of the window that made the request, so the user sees which request failed.

Right now the default askRepeat, showError and chooseSaveFile overwrite prompts that TFLogView installs on ChannelPolicy all pass logCaption() as the box title. The header matches that: it says logCaption() captions "every message the channel shows", and showError's comment says it is captioned logCaption(). So a failure shows up under the log window's name even though the user never opened the log for that request. The fix I want in the view is to caption each box with the requester's window title. I'd use a small helper alongside messageOwner(view) rather than change what logCaption() returns, because the log window itself must keep its own title through setWindowTitle(logCaption()).

In this header only the comments change. showError's comment and logCaption()'s comment should say the boxes are captioned as the requesting window and that logCaption() names only the log window. A program that sets its own showError or askRepeat keeps its own caption. A test should check that an error box raised for a request carries that requester window's title.